Reading settings can misbehave when the thing at the settings path is not an ordinary file. A FIFO or device there can stall startup on open or read. An enormous file is read into memory in full before anyone notices it is not settings. Both cases should fall back to the defaults promptly. An oversized regular file should be moved aside to the .json.bak name, the same way unreadable text is. Saving must still replace the file atomically through config.json.tmp and leave it with 0644 permissions. The engine manifest reader has the same weakness and should behave consistently.

Today `load_config` calls a local `read_whole`. That helper does a plain `::open` with `O_RDONLY` and then loops on `::read` until end of file, appending 16 KiB chunks to a string. Any open failure returns nothing and the defaults are used. Nothing checks what kind of file it is or how big it is. A FIFO can block on open or on read. A device can stream without end. A huge regular file is read in full before parsing rejects it. On the write side, `write_whole` hand-rolls an open, write and close loop into config.json.tmp. Then `platform::replace_file` moves the temporary file over the real one. The engine manifest reader carries an almost identical read loop.

The root problem is that each caller owns its raw POSIX I/O and none of them asks what it is opening. I don't want to patch a size check and an `fstat` into each copy. Instead, I'll route reads through a shared `platform::read_file` that takes a byte cap and reports why it failed through a `ReadFailure`. Writes will go through `platform::write_file_atomic` with options. The temp path stays the `.json.tmp` name and the mode is 0644. `keep_mode` is false, so the saved file gets that mode rather than inheriting the old file's. The `g_save_mu` lock still wraps the write, so two saves cannot interleave on the single temp file. This lets me drop the `fcntl.h`, `unistd.h` and `optional` includes.

For the cap I'll use 1 << 20 bytes, since settings are a few kilobytes. The failure reasons need different handling. `TooLarge` means a real regular file with junk in it. It is moved to the `.json.bak` name with `replace_file`, and that result is deliberately ignored, matching how invalid text is already set aside. Every other failure returns the defaults and leaves the path untouched. That covers a FIFO, a device, a folder or a plain system error. Moving a FIFO or directory aside would be surprising.

The manifest reader changes alongside. It gets its own 1 MiB cap, and `read_text_file` takes a `refused` out-flag, set when the failure is not `System`. `load_manifest` logs refused files as warnings and keeps ordinary read errors at debug. I should check that other callers of `read_text_file` are updated for the new parameter. I also need to confirm that `read_file` really avoids blocking on a FIFO, probably by opening non-blocking and checking the file type.

Tests should cover several cases. A FIFO at the config path should return defaults without hanging and stay in place. A directory should behave the same. A regular file just over the cap should be moved to `.json.bak`, with defaults returned. A file at the boundary should be handled however `read_file` defines its limit, inclusive or exclusive. After a save, the file should hold the pretty text with mode 0644 and no `.json.tmp` left behind. That should hold even when the previous file had a different mode.